The window builds every tanks-tab control before its first frame, even though most users never open that tab. Startup pays for those widgets. The tanks tab should build its controls the first time it is opened, the way the logbook tab already does, and keep the same layout, visibility, accessible names and Tab order.

Right now the constructor passes all of layout::windowRows() to buildWidgets, and the tank rows are included. The TankTab constructor then looks up its list, status label and other controls right away. TForm2::tanks() returns *tanks_ directly. The logbook already defers its controls: logbook() builds the rest of logRows, shows each widget whose row isn't hidden (a widget created inside an already shown window stays hidden), names the controls for accessibility, and moves the radio buttons back to the end of the Tab order. I'll pull those steps into a shared buildPage helper and use it for both tabs.

The tank rows come last in windowRows, so the constructor can build only the first part of that span. TankTab gets an attach() step that grabs its controls, fills the list and shows the state. It only runs while list is still null. The title-tracking connections stay in the constructor. tanks() becomes lazy, and opening TabSheet9 calls it. Callers that need only the store are PlanExport and LogTab, through openName and the LogDesk copy. They get tankDesk(), so asking for the store doesn't build the widgets. The test should check that the tank list doesn't exist at first. After both tabs are opened, every row should be present with the right hidden state, the tank list and log table should have an accessible name, the status text should be filled, and Tab should still end at the mode buttons. The geometry test has to call tanks() first.